`ruvex-card config set` stores whatever it is given. A plate longer than 8 bytes is silently cut short, and values the settings pages would refuse or quietly correct (an out-of-range G-sensor threshold, `summer_time=5`, `always_mode_timeout=45`, an ADAS speed of 255) are written as given. A script never learns that its value was changed or is one the editor would reject. `set` should refuse such assignments by the editor's own rules, say why, exit with 1 and write nothing. A `--raw` option should still let tests and tools write what a camera might actually hold.

Today `set` reads the record file, applies each NAME=VALUE through `assign`, converts the bytes into a `_FILEDATA`, seals it and writes it. The only refusals are the ones `assign` raises, such as an unknown name. A text field is simply truncated to its width, so `szPlateNumber=ABCDEFGHIJ` lands as its first 8 bytes. A number is checked against nothing the pages know about. A script gets exit 0 either way, which is misleading.

I don't want to copy range tables into the CLI, because they would drift from the pages. Instead I'll keep a copy of the original bytes, build a `_FILEDATA` for both the before and after states, and ask `RVXSettingPagesRefusal` whether the pages would refuse or alter anything. It gets both records, so it can probably judge only what this call changes. That matters: a file already holding an odd value, like `CableVoltCorr=0` written with `--raw`, must still accept an unrelated `vid_hue=3`. Text is a separate and simpler check. After assignment I read the field back with `RVXSettingText` and compare it with what was asked. If they differ, I report the width and both strings, for example "at most 8 bytes … would be stored as …". Both refusals return `CliNotFound`, which the tests expect as exit 1, and neither writes anything. `--raw` skips the page check, and the usage line mentions it.

Edge cases come from the messages the refusal produces. The threshold range reads "from 0.05 to 1.5". `summer_time=5` reports that it would be stored as 1, `always_mode_timeout=45` reports 30, and the ADAS speed names the adas page. I have to check that the refusal text carries those phrases. Valid values must still pass: `summer_time=1` and `gsen_x_threshold=150`, which is 1.5 g. A refused assignment that follows a fine one (`vid_hue=7` first) must leave the file byte-identical.

Other tests depend on the old permissiveness. In `DefaultsShowSetAndSeal`, the set with out-of-range values needs `--raw`, and the plate there becomes `ABCDEFGH` because the text check is not bypassed by `--raw`. The pages test that seeds corrections also needs `--raw`. `config edit` has the same blind spot with the plate field's filter. It should compare the control's text with the value given and report the page's `textRule`. That is why `ab-12` in the edit test becomes `ab12`.

The new test pins down five refusals: exit 1, the expected phrase, and an unchanged file. It then checks that a valid set succeeds and is visible in `show`. Last, it checks that a file made off with `--raw` in one field can be changed in another and keeps its odd value.